When optimising a movie produces output no smaller than the file as read, the optimiser still writes the bigger result. The original should be written out unchanged instead, and both the summary and the log should say this happened, so users never get a worse file.

Today the CLI test for optimising two tiny movies expects a zero exit status, outputs that read back, the "Optimized: 2 of 2" and "Omitted: 0 of 2" summary lines, size totals and the debugger log header. It checks only that the output bytes read back, so a run that makes a tiny movie larger still counts as a plain success. I want the driver to compare its output with the movie as read and, when the output is no smaller, write the input bytes instead. It should report that as kept rather than omitted. In this test I expect "As read:     2 of 2" in the summary, a "did not get smaller" note in the log, and first_opt.swf byte-identical to Movie().

Rejecting growing output outright would count these files as failures, and that is wrong. Keeping them still counts them as optimised. The driver tests that need a real rewrite must switch to a movie that actually shrinks, built from a compressible tag. The corpus test has to turn on zlib and accept the unchanged input whenever keptTasks() is non-empty.